The LAN address and host-name setters pass bytes of 0x80 and above to the instrument. A receiver that ignores bit 8 reads some of them (0x85, 0x8A) as a line end, so the rest of the text runs as commands. Refuse them like other control characters. Also document for callers which texts are refused and with which codes.

Today the header says only that the ZQ5082_SetSystLan texts are NUL-terminated and read no further than their 50-byte field. It says nothing about refusal. In setString, the whole-and-plain rule rejects ';', bytes below 0x20 and 0x7f with kErrBadChoice. It accepts everything from 0x80 up, so a C1 control such as NEL can end the command early. I widen the test to c >= 0x7f rather than blocking only 0x80–0x9F. A plain "printable ASCII only" rule is easier to state and check. It also leaves no multibyte text whose bytes a 7-bit receiver might fold into controls. The cost is that a GBK host name is now refused as well, and the tests should pin that down on purpose.

The header comment has to say this to callers. A text is sent whole or not at all. It gets -10003 for ';', a control character or any byte outside 0x20–0x7E, and -10001 for 50 characters or more. Nothing is stored or sent in either case. The TextRule comment needs the same wording. The tests should cover NEL, 0x8A, 0xFF and a GBK name returning -10003, 50 and 300 characters returning -10001, and 49 characters succeeding.